When a whole problem is typed on one line with decimal commas, like "2 3 4,5 6 0,6 7,5 2 3 30 20 5 10 15", the conditions file should read it as the same decimal problem as the multi-line form. It should not be treated as a comma-separated table. Users often type numbers this way, so it needs to parse.

The reader already accepts decimal commas such as "4,50" and "7,5" in the space-separated layout. It also accepts a real comma-separated table, where quoted fields like "4,5" carry decimal commas. A single line has no newlines to tell the two layouts apart. Its commas sit only inside number tokens that are also separated by spaces, so the format detection probably mistakes the line for a CSV row and splits "4,5" into 4 and 5. I need to find where the reader decides a text is comma-separated. A comma that has digits on both sides, inside a token bounded by whitespace, should be read as a decimal separator and not as a field delimiter.

The quoted CSV case and the multi-line decimal case must keep producing the same `decimals` result. So I am adding a one-line input to the existing test and expecting it to equal `decimals`: costs 45, 60, 6, 75, 20, 30 with one decimal place.